The end-to-end tests work out the 1-bit pages they expect as plain line art at a fixed threshold. That is wrong for the scanner's halftone, dynamic line art and error diffusion modes. Those modes cannot be tested against what the scanner really sends, on one side or duplex, continuous or scaled. The tests need to expect each 1-bit mode's page by the scanner's documented rule for that mode.

Right now this test helper header builds expected device pages with DevicePage. It renders a placed generated sheet line by line at the requested bit depth. At 1 bit that packs the gray as simple line art, and the modes test carried its own tone page that thresholds at 128 where none is given. So halftone and the other 1-bit modes could only be compared as if they were line art. Rather than teach the renderer every mode, I'll reuse the shared reference in support/one_bit_reference.h. It turns a gray page into 1-bit by a given form. A small wrapper takes the 8-bit gray DevicePage for a sheet and side and hands it to onebit::Page. The caller's pixels must be a multiple of 8.

A second helper maps a ScanMode's low byte to the scanner's own form. Mode 1 is halftone with its first pattern, 3 is dynamic line art, 5 is error diffusion, and anything else falls back to line art at the scanner's own threshold. Callers that need the application's threshold or dither index set them on the returned form afterwards. The form-row ExpectedPage then uses these for 1-bit rows, scaling the 1-bit device page when the row has a device size. Tests should pin down each mode page for page, each duplex side diffused on its own, continuous scanning, and the scaled 200 dpi row.